The save outcome keeps its own enum of operations (None, Insert, Update, Delete), which mirrors the SaveOperation that the chooser already returns, plus a translation function between the two. Two parallel vocabularies can drift apart. The outcome should report the chosen operation directly, with "nothing to store" expressed as its absence.

Right now saveCorrelation calls chooseSaveOperation and passes the result through operationOf, which maps SaveOperation onto SaveOutcome::Operation. The outcome enum exists only to add a None state for the early return when newAccount and previousAccount are both empty. The price is a second enum and a switch. If SaveOperation ever gains a case, the fallthrough after the switch would quietly report it as Insert. I could add None to SaveOperation itself, but chooseSaveOperation never has a reason to return "nothing". So I make the field a std::optional<SaveOperation>: left empty it means no statement ran, and the chooser's value is assigned directly. Then operationOf goes away.

The header needs <optional>. The header comment should say "none" for the empty case. The tests switch their Operation alias to editor::SaveOperation. The case table holds std::optional<Operation>. The empty-input test expects std::nullopt. Anything else that reads outcome.operation or compares it against None probably needs a look too. The tests should pin down that insert, update and delete each come through unchanged, and that empty inputs leave the field empty and run no SQL.